Several files each carry their own private copy of a replace-all-occurrences string helper. This file is a test harness that renders BIND config templates and cleans up dig output, and it is one of them. The packaging test has the same copy, and the production code calls the helper by name. These copies can drift apart. The harness should use the project's one shared string helper, with the same results as today, so that a fix or behaviour change applies everywhere at once.

Right now the harness defines a local `replaceAll` in its anonymous namespace. The function is a loop: it finds `from`, replaces it with `to`, and resumes searching at `pos + to.size()` so it never rescans the replacement. Three callers use it. `Template()` turns literal "\\n" into real newlines. `Render()` substitutes "[%DOMAIN_NAME%]" and "[%SERVER_IP%]". `Dig()` folds newlines into spaces. The packaging test has a byte-identical copy, and the checkconf-related code calls the same thing too. I'm consolidating on a `ReplaceAll` in "common/strings.h". I'll include that header here, delete the local definition, and switch the three call sites. This is the same cleanup that moves the random helpers and the string hash into common places.

I would rather do this than keep per-file copies or pull in a third-party string library. It is one small function, and the shared header already exists for this purpose. The thing I need to check is that the shared `ReplaceAll` behaves the same as this copy. It needs to take the string by value and skip past the replacement text, so that a `to` containing `from`, as in a `zone` passed to `Render()` that contains "[%DOMAIN_NAME%]", cannot loop. Its argument order must also match, because it is easy to swap them unnoticed. `trimRight` stays local. The existing BIND and dig tests probably cover the behaviour well enough. Still, a unit test for the shared `ReplaceAll` should pin down non-overlapping replacement and an empty input.